When a dialog's caption is set after the dialog is built, as with a dialog that names the kind of record it edits, a long caption is cut off in the title bar. The dialog should widen to show the whole title, within the screen. The test layout checker should report any window too narrow for its title.

Today the message box is the only window sized for its title. It adds a spacer of the bold title text's width plus 140 pixels for the icon and buttons. Laid-out dialogs take their width from the template and the controls. A caption set later through SetWindowText changes only windowTitle, so the dialog stays narrow and the title gets cut off. I will move that width calculation into a shared TitleBarWidth so the message box and dialogs use the same rule. Each dialog gets a zero-height title-space widget whose minimum width FitTitle sets, capped at the screen's available width less 24. SetWindowText calls FitTitle again on every caption change.

In LayoutFaults, the check belongs after the 1024 x 768 check, as an else. Then a window that is already too big is not also reported for its title. The check applies only to windows that have the title space as a direct child, so message boxes and windows placed to a fixed size are not flagged. The test should set both a one-letter caption and a long caption at run time. It should expect no layout faults, and a width of at least the title width plus 100 pixels.